The tessivar-cli help is one hand-written usage block that can drift from what each command really accepts. The version string is also hard-coded in more than one place. Users want a `help` command that covers both the tool as a whole and each command in turn. `-h` should give the same overview. An unknown command, whether run directly or asked about through `help`, should fail with a clear message and exit status 2. The tool should report the project's real version.

Right now main holds a fixed kUsage string that lists every command and its flags. Each command also keeps its own usage string, like kInfoUsage and kUpgradeUsage, and parses its own arguments. That is three copies of the same facts. The upgrade text already disagrees with what users expect, since it demands OUT as a second operand with no `-o`. I'm moving every command into one table that holds its operands, summary and options. The parser, the general help and the per-command help can then all come from that table, and RunInfo and RunUpgrade take parsed Arguments instead of raw strings. Upgrade accepts the output either as the second operand or through `-o`, but not both, and an empty output path is refused.

The test pins down several things. `--version` must print "tessivar-cli " followed by TESSIVAR_VERSION, not the literal "1.1". Both `frobnicate` and `help frobnicate` must exit 2 and report "unknown command 'frobnicate'". `help info upgrade`, with too many topics, must exit 2. Plain `help` must exit 0, print the same text as `-h`, and mention `--version`. Running with no arguments must still fail. I'm dropping the old checks for exact fragments like "upgrade IN OUT", because the table now gives upgrade the operands "IN [OUT]", and those fragments may no longer appear verbatim.